The test hook for error texts can only replace the system-message lookup, through a bare function pointer. We expect tests to want to stub other lookups that TraceSysError makes, and each would need its own setter. We want one test hook that can take more replacements later. Anything left unset should keep the platform's own behaviour.

Right now the header exposes a SystemTextSource function-pointer type and ErrTextSetSystemSourceForTest. The implementation keeps that pointer in an atomic. TraceSysError uses it for codes below 0x20000000 and falls back to SystemErrorText when it is null. Adding a second replaceable lookup in this style means another type, another setter, another atomic and another set of test calls. I'd rather group the replacements in an ErrTextOps struct and have a single setter, ErrTextSetForTest, that takes a pointer to it. Tests then declare one constant ops object. A null member keeps the platform call, so a later field will not break existing initialisers. The caller owns the struct, so it has to outlive its use, and the comment should say so.

TraceSysError has to check two things: whether the ops pointer is null and whether systemText is null. The test fixture switches to a constant kFakeOps and to the new setter. A test should confirm that passing nullptr routes back to SystemErrorText.